Each dialog benchmark carries its own copy of the same driver: the offscreen setup, the default sizes of 1,000, 10,000 and 100,000 lots, one child process per measurement so each peak memory is its own, the database with one article's lots, and the one-line result. The copies already drift (one flushes stdout, one does not). I want one shared version, so that a new dialog benchmark only has to say how to build its database and what to measure.

Today both benchmarks write the same main. It sets QT_QPA_PLATFORM to offscreen when it is empty, treats a leading --medir as the child's call, and otherwise loops over the sizes, builds a database in a QTemporaryDir and starts itself once per measurement with ForwardedChannels, counting non-zero exit codes. The only difference is in the child's arguments: one passes a model name as a fifth argument and the other passes four. Each also builds the schema and one article's lots through BaseDatosHost, and prints the dialog=… line with its own printf. I am putting these three things into the measurement helper, next to the first-paint filter. The driver takes a list of variants and two callbacks, one that builds the database and one that measures, so the child call always has five arguments. A benchmark without variants probably passes a single placeholder.

The result becomes a small struct with defaults of -1 for the timings, and the reporter returns 1 when the opening or the action was not timed, as both copies do now. The ratio still divides dialog time by query time unchanged. The inventory benchmark still adds its own Inventario_Lotes rows on top of the shared lot database. A check should confirm that both programs print the same line as before, that they exit non-zero if any child fails, and that explicit size arguments still replace the defaults.